After "Start fresh", a second copy of Merbit opened on the same office home no longer hands over to the running copy. Instead it starts its own server beside it, so two apps serve one office. A second open should keep working as it does before start fresh: it should bring the running copy to the front and quit. There is also a narrow window while the home is being replaced. If another copy starts in that window and claims the new home, it is this copy that should step aside.

Start fresh moves the old office aside and then calls startServer on the new home. The app lock file lives in the home as merbit-app.lock. The descriptor we hold therefore still points at the file that went aside with the old office. The new home has no lock at all. Any copy launched afterwards takes the lock freely and starts its own server, where it should have handed over.

My fix is to take the lock again on the new home right after the aside succeeds and before startServer. I only do this when appLockFd() is at least 0: if we never held a lock, there is nothing to restore. takeAppLock now swaps the held descriptor and closes the old one, so taking it a second time is not a leak. Three outcomes follow. If another copy slipped in and holds the new lock (LockBusy), I post secondOpen for the home, log the other pid if we know it, and on the main thread clear restarting_, activate that process and terminate. startServer must not run in that case. This work happens on the background thread, so the main-thread part goes through dispatch.main with a weak pointer. If the lock fails to open (LockFailed), I only log that the second-open guard is missing and carry on. Quitting in that case would be worse than running unguarded.

A test should run start fresh and wait for the new home, then launch a second AppUI on the same values. That copy should terminate once, start no server, and log the second-open line carrying our own pid.